Opening a zip archive such as a Modrinth modpack gives callers no way to tell a symbolic link entry, stored by a Unix zip tool, from a regular file. Reading such an entry returns the link target's path as if it were file contents. Callers need to be able to detect these entries so they can handle them on their own.

Today ZipArchive::Open walks the central directory and records each entry's name in names_, and Contains only answers whether a name exists. Nothing keeps the entry's file type. When zip tools on Unix store a symbolic link, the entry's bytes are the link target's path. A caller that inflates every entry, for example when importing a .mrpack, would write that path out as a regular file. I can only tell a link from the per-entry info that minizip returns while walking the directory: version-made-by upper byte 3 means Unix, and the upper 16 bits of external_fa hold the mode. File type 0120000 under mask 0170000 means a symbolic link. I check this during Open, where the info is already in hand, rather than reopening the entry later.

I keep link names in a separate links_ vector beside names_ and add an IsLink lookup in the style of Contains. I don't change names_ or EntryNames, so existing callers still see every entry. Entries from non-Unix makers are never treated as links. A test should build an archive with a Unix-mode symlink entry and a regular file and check that IsLink is true only for the link.